Tooltips need a short hover delay before they appear, so they don't flash up as the pointer passes over controls. When the pointer moves from one control to another, only the control it is resting on should ever show its tooltip. A control that the pointer has already left must not show a late tooltip.

Right now TooltipLayer inherits QObject's constructor and only manages presenters per overlay. It has nothing to handle timing, so a tooltip either shows at once or each ZTooltip would need its own timer. Giving every tooltip its own timer is wasteful. It also lets two tooltips wait at once when the pointer moves fast. Only the control under the pointer can be waiting, so I'm putting a single single-shot QTimer on the layer, which already exists once per engine. I'm adding a real constructor to set it up, with the interval taken from showDelayMs.

arm(tip) records the tip in a QPointer and restarts the timer, so arming a new tip replaces the previous one. When the timer fires, it invokes show() on the tip if it is still alive and then clears it. disarm(tip) does nothing unless that tip is the one armed. This way a late leave event from the old control can't cancel the new control's wait. Because the tip is held in a QPointer, a destroyed tip never gets called. The ZTooltip QML still needs to call arm and disarm on hover enter and exit. Tests should cover four cases: show fires only after the delay, re-arming replaces the earlier tip, a stale disarm is ignored, and deleting the armed tip before the timeout is harmless.